The main window of each panadapter shows only the waterfall: the spectrum trace above it is never created, so the radio's FFT frames reach nothing. Fine tuning from the display does nothing either, because the request is only logged as "not available". Each of the four windows should carry a spectrum view bound to its pan, linked to the waterfall below it, drawing the radio's spectrum frames. Fine-tuning a slice should step its frequency on the radio, carry the pan along when the slice leaves it, and leave a locked slice alone. Both matter for basic operation.

Today createDisplayViews builds one WaterFallView per window, places it in waterFallViewArea and records it. It makes no panadapter view at all, though each window already has a panAdapterViewArea. AppDisplayController::fineTuneHz only logs that fine tuning is not available. So the spectrum half of the display is empty, and any tuning gesture the views forward is dropped.

For the views, I'll make a PanAdapterView in the same loop that makes the waterfall. It gets the shared DisplayController, an object name of "panAdapterView" for the first window and a number after that, its pan index, and the waterfall view beneath it. It goes into panAdapterViewArea and into the existing set of four members beside the waterfall ones. The window owns the view, so I'll clear the member when the view is destroyed rather than leave a dangling pointer. The per-pan binding struct in the header gets a panAdapterView field, so that binding and releasing a pan reaches the spectrum view the same way it reaches the waterfall view. I still need to check that the binding code sets and clears the view's panafall.

For tuning, the display controller should stop logging and pass the call to the app delegate. The delegate gets its own fineTuneHz(hz, slice), kept with the other tuning code. The header states the rules: the step is a tenth of the Hz value in CW, RTTY and DIGU, a locked slice is not tuned, and when the new frequency falls outside the panadapter that showed the slice, the pan's centre moves by the amount outside. lookups::frequencyOutSidePanadapter already gives that amount, so I'll reuse it rather than compute span edges again. The pan's view should scroll to follow the move. The lock check has to come before any setter runs, because a setter stores the new frequency at once, and a locked slice would then show a frequency the radio never took.

Some smaller items are needed to satisfy the controller interface: reloadTnfTable reloads the TNF panel's table when the panel exists, and setVFOAequalsVFOB is stubbed like its sibling.

The tests need to pin down several things. In the on-screen test, the first window's panAdapterView is bound to controller->panafall and to controller->waterFallView. A spectrum frame exactly as wide as the view, with a noise floor and two carriers, arrives with numFrameBins equal to that width. After the session closes, the spectrum view holds no panafall. A new test covers fine tuning. A 100 Hz step in the default mode sends "slice tune 0 14.074100 autopan=0" and leaves the pan centre at 14.1. A 200000 Hz step sends 14.274100, moves the centre to about 14.1751, and starts the view scrolling, which then ends. A "lock=1" status followed by another step leaves sliceFrequency at "14.274100". Checking the exact command text pins both the six-decimal formatting and autopan=0.